PNG files are only carried as binary data today, and the conversion notes tell users that only BMP images convert as images. Users want PNG pictures converted as images. They also want the options dialog to let them switch this on and off, and that choice should be saved in the ini file as PNG_Image.

The options dialog's "Common settings" group holds the TextOut box and the pair of radio buttons for DATA hex or decimal. OptionsForm has no field for PNG handling, so there is nothing to show or collect. PNG reading and the PNG_Image ini key are being added elsewhere. OptionsForm gains a PngImage bool, and From and ApplyTo map it to settings.PNG_Image. Without a control in the dialog, the key could only be set by editing the ini file by hand.

I add a pngImage_ checkbox to MakeCommonGroup, below the two DATA radios. It is a plain on/off setting, so a checkbox fits, like textOut_ and escape_. It is not a radio pair. Form() reads it into form.PngImage, and ShowForm() sets it from the form, next to escape_. The header declares the member, initialised to nullptr. Nothing greys it out. The existing OptionsForm round-trip test gains PNG_Image rows: 0 should show unticked and save as 0, and a non-zero value like 3 should show ticked and save as 1.